The pack command can bundle the terminal installer into a setup program, but there is no way to ask it for the graphical Windows wizard. Anyone who builds a setup with the Windows engine and wants the wizard has to wire the plug-in entry and its library into the project by hand. I want `tessaly pack` to accept `--gui` to add the wizard the same way `--terminal-ui` adds the terminal installer. I also want `--gui-library FILE` to let the user point at a wizard library somewhere other than beside the tessaly program. The usage text should document both.

Today RunPack walks the arguments and fills a builder::BuildOptions. For the terminal installer it only sets options.addTerminalUi when it sees --terminal-ui. It always sets options.terminalUiLibrary to BesideThisProgram("terminal-ui.dll"), so the builder has a path whether or not the flag was given. Options that take a value are listed in the takesValue expression, which turns a missing trailing value into a Usage error. There is nothing comparable for the Windows wizard, so the builder is never told to add it.

I'll follow the terminal-ui pattern closely. --gui sets options.addWizard. The library path goes into options.wizardLibrary. Both fields need to exist in BuildOptions, and the builder has to act on them the way it acts on addTerminalUi. That means adding the plug-in entry "Wizard" unless db.xml names it, and shipping the library when an entry is present. That work is in the builder and still needs doing there.

The one real difference from terminal-ui is the override. wizard.dll comes from the windows preset build, so it won't always sit beside the tessaly binary, for example on a non-Windows host packing a Windows setup. I'll add --gui-library taking a value. It goes into a local std::optional wizardLibrary next to project and stub, and I'll resolve it after the loop the same way stub falls back to DefaultStub(). It must also join the takesValue list so that a bare "--gui-library" at the end reports "needs a value" and doesn't read past the end of args.

The usage line shows --gui-library nested under --gui. The parser, though, accepts --gui-library without --gui and just records the path. That is harmless, because options.wizardLibrary is filled either way and only matters if something asks for the wizard. I won't make that an error. A db.xml entry for "Wizard" should probably pick up the library the same way, which is a reason to always set the path.

Tests should check four things. First, --gui sets addWizard and the default library resolves beside the program. Second, --gui-library replaces that path. Third, a trailing --gui-library with no value gives the usage error. Fourth, a built setup from a project without a Wizard entry gains one, and a project with an entry keeps its own but still gets the library.